The end-to-end orders benchmark always runs the server with a frozen market, so its timings miss the real case: a dealer opening the orders window while prices keep changing, as in the demo. I want to be able to start the bench with a chosen market change rate, with the current behaviour kept as the default.

Right now the bench sets ORVEX_SERVER_SIM_RATE to "0" unconditionally before it reloads the stores and starts the server. The market therefore never moves during a run. That makes the measured openings cleaner than anything a dealer sees, and it hides contention between the simulator's writes and the orders query. The engine side is also gaining a warm-up of the order-name cache on each worker, and I want to measure that under a moving market too. So the rate should come from the command line. I read a --sim-rate value with the existing Argument helper, default it to "0" so current runs stay comparable, and pass it into the environment variable. I also add it to the usage line in the header comment. Parsing it as an int first would only matter if the server rejected bad values, and the server already owns the meaning of that variable, so I hand the string through unchanged. The check I care about is simple: a run without the flag behaves as before, and a run with --sim-rate N shows the server simulating at that rate in its log.